The artefact-baseline tests generate stimulus artefacts in four shapes: a rectangular pulse, the pulse with a rectangular undershoot, the pulse with an exponential tail on the same side, and a biphasic pulse. A common real artefact has no case: the pulse followed by an overshoot to the other side that decays back to rest. Without it, nothing checks that a response riding on that recovery is still measured from rest, to its own top, and never from the artefact. I want the randomized shape test to cover this shape under the same guarantees as the others.

`ArtefactShape` describes an artefact of size `a` (either sign) and width `w`, sampled at `s` ms after its start. Shape 0 is a bare rectangle. Shape 1 adds a rectangular undershoot of depth `depth` times `a` lasting `u` ms. Shape 2 adds an exponential tail of `depth` times `a` on the same side, with time constant `u`. Shape 3 is biphasic, `-a` then `a`, each half `w / 2`. `End()` gives where each shape has fallen within a hundredth of `a`. For the tail that is `w + u * log(100 * depth)`, since `depth * a * exp(-t/u)` reaches `a/100` at that `t`. The randomized test in `EveryArtefactShapeLeavesTheResponseItsHeight` picks a shape with `uniform(0.0, 4.0)` truncated to an int.

The gap is an artefact that swings past rest to the opposite sign after the pulse and then relaxes exponentially. This is the amplifier-recovery overshoot. It differs from shape 1 because it decays instead of stopping abruptly. It differs from shape 2 because it sits on the opposite side. When the artefact is negative, the overshoot is positive and sits where an upward response would start. That is exactly where a detector could pick the wrong baseline or the wrong extreme.

The least invasive way to add it is a fifth shape that reuses the tail's formula with the sign flipped. Inside the pulse it returns `a` like every non-biphasic shape. Past the pulse it returns `-depth * a * exp(-(s - w) / u)`. I'll fold it into the shape-2 branch with a sign choice rather than write a separate branch, so the two stay visibly the same decay. The decay magnitude matches shape 2, so `End()` can share the shape-2 expression unchanged. A hundredth of `a` is a magnitude threshold, and it doesn't care which side the overshoot is on.

The time constant needs its own range. Shape 1 draws `u` from 0.3 to 1.0, and the rest from 0.2 to 1.5. For the overshoot I'll draw from 0.7 to 1.5 ms. A very short overshoot dies out almost with the pulse and tests little beyond the rectangle. A slower one lingers into the window where the response starts, and that is the case worth checking. The shape draw widens to `uniform(0.0, 5.0)`. Every seed still makes the same number of `uniform` calls, because the `u` draw stays a single conditional call. The generator therefore keeps its draw sequence, although which shape each seed gets now shifts. That is fine, since seeds are meant to draw unrelated cases anyway.

The assertions stay as they are. The Height of an upward response must lie within four noise SDs of its top above rest, plus what is left of the artefact where the response starts, with the half-again allowance in at most one row in 200. Its extreme must lie after the artefact and before the next one, it must start after its stimulus, and downward responses must not be read as peaks of the artefact. One thing needs a look. The "what is left of the artefact" allowance is presumably computed from `Value` at the response onset, and I need to confirm it handles a residual of the opposite sign correctly, probably by magnitude. Otherwise a positive overshoot under a negative artefact could tighten the bound wrongly.

The comments need updating too: the struct's description goes to five shapes and names the overshoot, and the test's preamble adds overshoots to the 0.1 to 0.4 depth range and notes their 0.7 to 1.5 ms decay. The test should then pin down that for this shape too, across both signs, every rate and both noise kinds, the response is measured from rest and to its own top. The case that most needs covering is the negative artefact whose positive overshoot lifts the response's onset.